At close, PLAYER.INI is written by several separate pieces. The full-screen choice is written on its own. The record writes its sections separately. The volume dialog writes the loudness separately too. Each piece works from its own reading of the file, so one write can undo another, and a close rewrites the same file more than once. The full-screen choice is also skipped whenever the settings file fails to save, even though it has nothing to do with that file. The file should be read once per run and shared by everything that keeps data in it. At close, the window's choice and the record should land in a single write.

Today the main window passes the settings folder to everything that touches PLAYER.INI. `RecordKeeper` gets `Game.Dirs` and loads and saves the file itself. `GameAudio` reads the volume with `LoadVolume(dirs.Settings)` and, after the dialog, writes it with `SaveVolume(dirs_.Settings, …)`. `closeEvent` calls `SaveFullScreen(Game.Dirs.Settings, fullScreen_)`, but only when `SaveSettings` succeeded, and folds its failure into the same warning. So there are several independent open-modify-replace cycles on one file. Whichever writes last decides what the other sections contain, and close does at least two replaces back to back.

I want a single `PlayerIni` held by the window as `playerFile_`, constructed from the settings folder alongside `savedGames_`. It is declared before `record_` and `audio_` so it exists when they are made. `RecordKeeper` takes a reference to it instead of the folders. `GameAudio` takes an optional pointer that defaults to null, so a bare test without a file keeps the sound at full and skips storing. That replaces the current check on an empty settings folder. `LoadFullScreen` reads from the shared object. At close, `StoreFullScreen` only puts the choice into memory, and `record_->Save()` then writes the whole file once, carrying the window's value with it. That removes the coupling to `SaveSettings`, whose warning now concerns its own file only. Reporting a failure of the player file probably becomes the record's job, which still needs a look. The volume dialog stores the volume and saves immediately, warning with `playerFile_->Path()`. Because it writes the shared object, whatever else is in memory goes along with it.

The record tests should move from `SavePlayerFile`/`LoadPlayerFile` to storing into and loading from a `PlayerIni` over the folder. A test should pin down that a volume, the full-screen flag and the record all survive one save and reload together, and that damaged files still give defaults.